On the desktop, turning the mouse wheel or swiping on a trackpad does nothing to a scroll view. Content only scrolls when a pointer drag stands in for a finger, which feels wrong on a desktop and leaves nested scrollers, such as a row that scrolls across inside a list that scrolls down, hard to use. The wheel should move the scroll view under the pointer the way a finger drag does. It should go to the innermost view that can scroll in the wheel's direction. Delegates should get their usual drag callbacks, and content pulled past an edge should spring back once the wheel stops.

Today a scroll view is dragged only through its pan recognizer. In panned, the Began state stops any motion, sets dragging_, records dragStart_ and tells the delegate scrollViewWillBeginDragging. The Changed state works out a new offset inline: start minus translation, clamped to the minimum and maximum offsets, or followed at half distance past an edge when bounces_ is set. It honours lockedAxis_ and the canScroll checks. Ended turns velocity into endDragging. Nothing handles a wheel, so a desktop user has no way to scroll except by dragging.

I want the wheel to act like a finger so that delegates, bouncing and spring-back all come for free, with no parallel scrolling path to maintain. The first step is to lift the Changed computation out into a const helper, draggedOffset(start, moved). The pan's Changed case then becomes a single call, and the wheel can use exactly the same rubber-band rule. I'm not writing a separate wheel offset rule, because then the pan and the wheel could start to behave differently at the edges.

A wheel has no "finger lifted" event, so the end of a wheel drag has to be inferred. My plan: the first wheel event begins a drag the way Began does. It stops motion, sets dragging_, takes dragStart_, zeroes an accumulated wheelMoved_, clears lockedAxis_, and calls willBeginDragging. Every event, the first included, schedules a one-shot NSTimer for kWheelRest, and a later event invalidates the previous one. The timer goes on the main run loop in common modes so it still fires while tracking. The timer's block holds only a weak pointer, so it can't keep the view alive. When the timer fires, endWheelDrag runs endDragging(CGPointZero). With no speed nothing decelerates, but an offset past an edge should still spring back through the existing path. The destructor also has to invalidate wheelTimer_.

wheelDrag returns false when scrolling is disabled, when a finger is tracking (tracking_), or when the view can't scroll along the wheel's dominant axis. That last rule is what lets the event driver walk up from the view that was hit and pick the innermost scroll view that can scroll that way. If a real pan begins while a wheel drag is running, Began should call endWheelDrag first so the two drags never overlap. endWheelDrag returns early when no timer is set, so calling it there costs nothing.

Other files have to change as well. The header needs the new declarations and the kWheelRest constant, plus wheelMoved_ and wheelTimer_, and a friend declaration for UIEventDriver. UIEventDriver::scrollWheel hit-tests the windows from front to back and walks up the superviews. It remembers the scroll view it last drove, and it ends that view's drag when the wheel moves on to a different one. Its reset has to forget that target.

The tests should pin down several behaviours. Two wheel turns should add up to one offset, with a single willBeginDragging. Resting should end the drag without deceleration. Pulling past the top should move the content at half speed and then spring back through willBeginDecelerating to didEndDecelerating. A horizontal turn should go to an inner row that scrolls across, and then a vertical turn should switch to the outer view, ending the row's drag. Finally, the wheel should fall through and return false when nothing under the pointer can scroll that way, when scrolling is disabled, or when the movement is zero.